Three results reach the caller in a misleading form. A detector whose identification replies arrive complete but fail their checks (wrong CRC byte order, a spoiled CRC, a cut reply) leaves its adapter reading as still connecting. Its search never ends, although the detector beside it connects fine. A gas-mixture correction or board test that never reached the detector reads as result 0, the success code, or keeps the 0 of an earlier run. An archive block answered with fewer records than asked is not reported clearly. Each case should report the failure and say where it happened.

Today the worker treats an identification reply that fails its checks as a rejected read and then keeps the element at FT_dev_connecting. The worker's fault table says so for CRC in request order and for an eight-byte reply. At the list level this means GetFreeTheread never sees the search finish for that adapter. The user cannot tell a detector that answers badly from one that is slow. I want the identification dropped after repeated rejected replies. In the bench the identity command is counted four times. The element should then read FT_dev_errorConnect, not accept connections, and keep type 0. The neighbouring detector must still connect normally, and its batch outcome must not be failed.

To check this from outside I need the outcome of the identification batch itself. ConnectFTDI starts that batch internally, so nothing exposes its id. I will store the id in the list's element next to the adapter and worker, and add an accessor that returns it by index, with 0 when the index is out of range. That keeps the outcome reachable through TakeBatchOutcome like any other batch. The outcome should carry TBatchFault::Dropped, with Read_command_reg_VersionDevise as the first problem. A retry after the faults are cleared has to work: ConnectFTDI returns 0, the element becomes FT_dev_connect with FT_dev_new, and the new identification outcome is not failed.

For corrections the staging code puts 0 into CorrectParametr.resultError. I want a distinct "not answered" code instead. The value should change only when the dispatcher accepts a reply. A refused or spoiled correction must keep the not-answered code, and so must a failed open or a silent adapter. Otherwise a window polling resultError would read an old success as a new one. I will also give readState per-kind reply counters, for live reads, corrections and board tests. They move only on accepted replies, so a window can tell a fresh answer from a stale value. The existing staging test then expects not-answered right after staging, result 0 after a real exchange, and one correction reply counted.

The two never-answered paths need separate coverage: failOpens(-1), and a Silence fault that makes the worker give up. Both should run for Write_Correct_PGS2 and for Write_Correct_TestPSB, each after one earlier correction that succeeded. The batch must fail, the result must read not-answered, and neither counter may move. I should read the record through WithRecord so I get it under the list's own access rather than through a raw pointer.

For archive reads, a block answered with fewer records than asked should fail its batch with ShortReply for that command alone. The records that did arrive stay in the shared list, and the bulk target records how many came. The test asks for two blocks of 10 while the first reply is three records short. The first target should report 7 delivered and the second 10. Entry 7 stays default, entry 6 does not, and the archive command is sent exactly twice with no re-asking. The adapter should also show a command error while staying connected.

How the worker counts the four rejected replies, and where the short-block check lives in the archive target, both still need a look. So does whether any other reader of FT_dev_connecting relies on the old behaviour. The worker test's fault table also has to change for the two identity cases, to "not still connecting" and FT_dev_errorConnect.